The viewer's main window is missing several behaviours that the test suite should hold it to. The Fill/Outline command never shows whether the view is filled. Commands that only the drawing window can carry out, such as View All and the Capture and Recall slots, are neither enabled nor delivered to it. Layer colour buttons do not show the colour they stand for, and there is no shared way to pick a new colour for a control. Opening a data file through the Open dialog should also read it in the format its extension names. Each of these needs a test, and a file dialog that refuses typed names must not stall the run.

At present the Fill/Outline entry in the frame's command table has a handler and an enable rule but no checked rule, so its menu item and tool button never reflect AppState().fill_mode. UpdateCommandStates enables an action only when the frame itself handles it, and OnCommand goes to the edit tools and then to the frame's handler. Nothing lets a drawing window take View All, Capture or Recall, so those commands stay dead. The frame is gaining a checked rule for Fill/Outline, a hook for the drawing window, a colour swatch painter and a helper that picks a colour for a control. This test file has to pin all of them down.

For Fill/Outline I extend the settings test. After the restart the item is unchecked. Triggering it must set fill_mode to 1 and check the item. Fill_mode can also be 2, so I set it to 2 by hand and trigger again. That must land on 1, filled, not step on to some other mode. This checks that the toggle treats anything that is not filled as outline.

The drawing window test installs a hook whose handles predicate accepts kCmdViewAll and the ten ids from kCmdCaptureFirst. The hook records every (id, param) it is given. It declines kCmdFileClose so that I can see the fall-through. View All and Capture+3 must be enabled. Recall and Plot Screen, which the hook does not claim, must stay disabled. Triggering Capture+3 must arrive as kDrawCapture with slot 3. Calling OnCommand with Recall+9 must arrive as kDrawRecall with 9. That call goes through OnCommand directly because the action is disabled, which pins that routing itself does not consult handles. Close must still reach the frame's own handler after the hook refuses it, so job_loaded becomes false. I compare the whole sequence at once so that order and parameters are both fixed.

For colours I paint a swatch into a white 20 by 10 image with 0x0000FF. The stored colour is red in the low byte, so the centre must be pure red, and the corner pixels at 0,0 and 19,9 must be black from the frame. That catches an off-by-one in the border. The painter only draws once the frame has enabled swatches, and starting the window does that. For the picker helper, 0x0000F0 is nearly red. The dialog must open on index 2, red. Choosing 5 must return 1 and replace the colour with PickColors()[5]. A rejected dialog must return 0 and leave the colour alone.

The Open dialog case extends the data-format test. The job file route already sets pg_format to 0. Opening demo.dwm through the dialog must load that path as the first layer and set pg_format to 1. That needs TypeAndAccept earlier in the file than where it is now defined, after PaintingOnlyCopiesThePicture, so I move it up to sit after the fixture.

While moving it I also guard it. If the dialog refuses the typed names, accept leaves it open, and the modal loop would hang the whole run. A single-shot timer after 3000 ms checks whether the dialog is still visible, reports a failure and rejects it. The dialog may already be destroyed by then, so the timer holds a QPointer rather than the raw pointer. Every existing caller of the helper gets this protection too.